Compiling counters and one-shot contacts costs more than it should. Each jump label comes back as a freshly built string. Each one-shot bit interns its prefix again by name and then builds its candidate names from scratch. Programs with many CTC, OSR and OSF elements pay for this on every element. Label and bit creation should avoid the repeated string work and lookups. The assembly listing must stay exactly as it is today: the same label spellings and the same "$prefix_N" bit names in the same order.

Today `GenLabelOneShot` returns a `std::string`, so every CTC, OSF, RTO or TON label is its own allocation. The string is only ever handed to `vmGoto` and `vmLabel`. `NewOneShotBit(std::string_view)` is called with "StoreOSR", "StoreOSF" or the counter's name. It interns that prefix on each call, then for every candidate suffix it builds "$prefix_N" with `std::to_string` and interns the result. The prefix lookup repeats work the compiler could do once, and the label strings carry no information beyond a literal prefix and a number.

I'll make the label a small value: a view of the literal prefix plus a number, turned into text only when the listing prints it. `vmGoto` and `vmLabel` get overloads for it, so the element code only changes the declared type. Call sites must pass string literals, because the label now just holds a view of its prefix. For the rising and falling edge bits, the compiler interns the prefixes once in its constructor and hands them out together with their spelling. For CTC, the element probably already holds its interned `symbol`, so I pass that with `name` as the spelling instead of interning again. This assumes `symbol` is always set before `vmCompile2` runs, which I still need to confirm. I keep the string_view overload for other callers.

A test should compare listings before and after. It should cover the label text (the number is printed in hex) and the one-shot names, assuming the new constants spell what the old literals did. It should also check that several CTCs on the same counter get consecutive suffixes, and that numbering resumes correctly after existing names.